Keys that Windows delivers as system keys never reach the app. Alt-based navigation chords with an arrow do nothing, and F10 pressed without Alt opens the window menu instead of acting as a quick key. The group browser also needs its own keys. Make these keys work, while Alt+F4, Alt+Space and the window menu keep their usual behaviour.

Today on_key_down's comment promises only shortcuts and navigation, then the key's sequence, and only WM_KEYDOWN and WM_CHAR reach the input layer. Windows sends an arrow held with Alt, and F10 on its own, as WM_SYSKEYDOWN. Those keys go straight to DefWindowProc, so a navigation chord that includes Alt is lost and F10 enters menu mode. I am adding on_system_key_down, which returns true only when it consumes the key: an arrow that matches the navigation chord, or F10 without Alt. Everything else goes back to the platform. That is better than taking every system key, which would break Alt+F4 and Alt+Space.

The window procedure then has extra work. When we consumed a key while Alt was held, the Alt release that follows has to be swallowed, or the window menu opens as if Alt had been tapped alone. The F10 key-up also has to be dropped when Alt is not down. I am also documenting the new order for on_key_down: group browser keys, the chord, Alt-up shortcuts, quick keys, then the terminal, and never the terminal while browsing. Tests should pin down that Alt+F4 is not consumed, that the chord arrow is consumed, and that F10 without Alt is consumed.